Part programs whose lines end in a bare carriage return load wrongly. Only "\n" counts as a line break, and every "\r" is thrown away, so such a file comes in as one run of text cut into 254-byte pieces. Saving has a second fault: every line is rejoined with "\r\n", so a file that used plain "\n" comes back changed even when nothing was edited. Loading should recognise CR-only files. Each line should keep the ending it had, and lines without one should get the file's usual ending. A load followed by a save should then give back the same bytes.

The loader has "\n" and "\r" hard-wired into it. readLine looks for '\n' with memchr over at most kMaxStored bytes. addLine then squeezes every '\r' out of the line in place, but only when the file is not large. readLongLine walks a line byte by byte and skips '\r' whether or not the line is full. A '\n' ends the line, and once 254 bytes are stored any other byte starts the next line. addFinishedLine records only the index, length and offset. Nothing remembers how a line ended, so the saver can only assume "\r\n". In a CR-only file no '\n' is ever found and every '\r' disappears, which is why such a file falls apart.

I want to decide the line break once per file, in load, using the same detection that FileLineReader::open uses. In a CR file the two bytes swap roles: '\r' ends a line and '\n' is the one dropped. I keep these as two chars, m_lineBreak and m_dropped, so the memchr path, the squeeze and the byte-by-byte path all stay as they are with different constants. I could instead treat either byte as a break on every line. I reject that for two reasons. It would split "\r\n" into an empty line. It would also stop matching FileLineReader::next, which large files stream through, and the loader has to follow its rules exactly. That is also why FileLineReader gets an open that takes a line break, so the streaming reader agrees with the loader and does not detect the break again on its own.

Each line also records its end. At a line break, endAtBreak gives Cr in a CR file. In an LF file it gives CrLf when the byte just before the break was '\r', and Lf otherwise. On the memchr path I test text[raw - 1] before the squeeze moves anything, and I guard raw > 0. On the long path I keep afterCr: a dropped '\r' sets it, a dropped '\n' clears it, and a stored byte clears it. A final line that runs into end of file gets None. I restructure readLongLine so the dropped byte is handled first, then the break, then the full case. This gives the same behaviour as before for LF files, and the double-byte rule for the 254th byte stays the same.

The loader also keeps a usual end: the end of the first line that has one. addFinishedLine sets it only while it is still None, and load resets it. usualEnd() falls back to CrLf when no line had an ending, so a one-line file saves the way it did before.

Other code has to change with this. appendLoaded has to take the end, and LineTable needs a lineEnd(i). EditState stores the break and the usual end after LoadFile, and gives pasted text (SetText) Lf detection with a CrLf default. SaveFile writes each line's own end and uses the usual end where a line has None. For file-backed lines it takes the end from fileLineText. The comments that still say "\r" or "\n" need rewording to speak of the dropped byte and the line break.

Tests should check these things:
- A CR-only file loads into the right lines, with any stray '\n' removed.
- An LF file and a mixed CRLF/LF file save back byte for byte.
- A line longer than 254 bytes ending in "\r\n" records CrLf.
- A '\r' in the middle of an LF line does not mark the line as CrLf.
- "\r\n" alone gives an empty line, not two.
- The last line without a break takes no ending on save.
- An empty file defaults to CrLf.
- A large file streamed through FileLineReader gives the same lines and ends as a full load.